This test file carries its own private helper that builds canonical, bit-reversed Huffman codes from a list of code lengths. Other deflate tests probably need the same logic. It should live in one shared test-support place so copies cannot drift apart.

Today `canonical(const Lens&)` sits in the anonymous namespace of this test. It counts the symbols at each length and derives the first code for each length the canonical way, over lengths 1 through 16. For each symbol with a non-zero length it takes the next code, then reverses that code's low `len` bits so the writer can emit it LSB-first. Symbols with zero length get code 0. The result is a vector of `vekDeflateHuffCode`. `random_codes` depends on it. Keeping a private copy here means any other test that builds reference codes has to duplicate it. I'd rather move it into a shared test-support header, `deflate_huff_codes.h` under `vek::testsupport`.

In this file I include that header and keep the same name with a using-declaration. That way the call sites stay as they are and the output stays bit-identical. I don't rename every call. The shared version has to keep the exact signature and the rules on zero length and bit reversal. Other tests that carry their own copy probably should switch to it too, which needs a look. A small check comparing its output on a known length set against hand-computed reversed codes would pin the behaviour down.